Back and forward through the figure history are meant to paint a remembered figure just as clicking a bookmark row does, and to skip figures that cannot be shown. Today the history works out for itself whether a figure will load, so it can disagree with what the bookmark row really loads. Back and forward should skip exactly the figures a bookmark row would refuse, so a step never half-paints or silently does nothing.

The step function in keeping decides whether to skip a history entry with its own showable helper. That helper is handed a whole catalogue::Catalogue that step reads, takes each part's directory from directory_of, builds the picture path for every unlocked part and tries to load it. The bookmark side builds its paths from settings::read_program_profile with catalogue::directory_key. Those are probably the same folders in the usual case, but there are two sources of truth and two copies of the ID-to-path logic. So the history may accept a figure that the bookmark code then fails to paint, or skip one it could paint. The bookmark code is also gaining a rule that a bookmark which cannot be shown whole is not shown at all: it beeps and keeps the current figure. The history check has to follow the same rule.

Rather than keep the duplicate in sync, I will drop showable, the catalogue include and the Part alias. The can_show lambda will call bookmarks::bookmark_showable, so the decision to skip and the painting share one walk over the unlocked parts. Locked parts still do not count. A test should put a history entry whose picture is missing from the profile's part directory between two good ones. It should check that back and forward step over that entry, and that they beep when no showable figure is left.